In `velofon play` the only controls are the space key, which pauses and resumes, and Ctrl+C, which stops. To hear a passage again or get past one, I have to restart the command and wait. The same holds for going back to an earlier file in the list.

I want these keys on a terminal:
- Left and Right jump 10 seconds back and on.
- Shift+Left and Shift+Right jump 60 seconds.
- '<' and '>' go to the previous and next file.

I also want a `--start TIME` option that begins the first input part-way in. For long recordings at high speed this decides whether playback is usable at all.

Today the terminal player walks the inputs with a range-for. Each file is opened, `Seek(0)` is called, the ring is started and `RunUntilDrained` runs. The local `CTerminalKeys` class reads one raw character per turn, and only `' '` means anything. That reader cannot serve arrows: Left and Right, and their Shift forms, arrive as escape sequences of several bytes. The key reading has to become a decoder that returns named keys. I'll move it out into its own header with an enum, and `FormatTime` goes with it into shared code. The other files also need a way to revisit an earlier index, so the range-for becomes an index loop. `m_nInput` is the current file, and `m_nNextInput` defaults to the one after it. A key can redirect that and end the run with a new `Left` result.

The harder part is the jump. The engine reads ahead of the sound by the four ring buffers plus its segments, so the shown position comes from `HeardFrames` over the bytes the device has returned. That count assumes the ring began at frame 0. Calling `Seek` on the live engine would leave old audio queued and make the count meaningless. So a jump does this:
- Requests a stop and resets the device.
- Pumps the queue dry, so no stale `MM_WOM_DONE` is counted against the new ring.
- Unprepares the buffers.
- Closes and reopens the engine, and calls `SeekFrame` to the target.
- Starts the ring again on the same device, without reopening the output.

The heard position then becomes `m_nRunStartFrame` plus `HeardFrames` from there, capped by what remains in the file. I still need to check that `Start` clears the returned-byte count. Otherwise the offset would be added to a stale total.

A jump while paused must not start the ring, or the sound would come back. So I hold it: the engine is positioned, nothing is queued, and `m_bHeld` makes `HeardFrame` report the start frame. Space then clears the hold and starts the ring. `StopRun` must know the hold too, because a held ring has no buffers to wait for and just ends. If the reopen fails, the file is skipped with the engine's error text.

There are several edge cases:
- A forward jump is clamped to the file length and a back jump to zero. A target at the end probably leaves nothing to play, so `Start` fails and the file ends normally.
- '<' has to pass over inputs already skipped as unplayable. Otherwise it would land on a bad file, which would skip forward again and trap the user.
- Once a key or signal ends the run, the remaining keys in that turn are ignored. Progress is not redrawn from buffers that come back unplayed.
- The stall check compares against `m_lastNotice`. After Ctrl+Z the process wakes seconds later with the device starved and would wrongly report a stall. A loop turn later than `kLateTurn` shifts `m_lastNotice` forward by the gap.

`--start` is parsed in the shared options, so render takes it as well. The value is kept as whole seconds plus decimal digits rather than a double, so that frames come out exact. `SeekToStart` applies it only to the first input, and only on the first play. A return to that file via '<' starts from the beginning. A start at or past the end warns and moves on as played.

Tests should cover these:
- `ParseStartTime` accepts seconds, M:SS and H:MM:SS with decimals. It rejects bad fields such as "1:75" or "1:5", and values that are too large.
- `Frame` is exact, for example 0.29 s at 44100 Hz gives 12789.
- The heard position after a jump equals the target plus the returned output.
- A paused jump stays silent until resumed.
- '<' passes over skipped inputs.
- `--start` affects only the first play of the first input.